This test file keeps its own fake music library. The fake records each piece asked to play and each stop, and offers a helper that reports what was started since the last check. Other test files probably need the same fake to check which music plays. Today they would have to copy it, and the copies could drift apart. The fake should live in one place that every test can share, and this file should keep working exactly as it does now.

At the top of this test file sits a file-level fake for platform::TMidiLibrary. Its Load appends the file name to a global MidiLoads vector, and its Stop appends "stop". The other entry points return 0. It is bundled as kRecordingMidi. TakePlayed walks MidiLoads and keeps every load. It keeps a "stop" only when that stop is last or is followed by another stop, which drops the stop that Play issues before starting a piece. Then it clears the vector. None of this depends on the units under test here, so it can move out. I'll put it in a shared test header, app/tests/RecordingMidi.h, under a recording namespace, and other suites can include it.

The local definitions go away. In their place come using-declarations for recording::kRecordingMidi, recording::MidiLoads and recording::TakePlayed, so the existing tests keep their call sites unchanged. The header has to keep the same semantics, especially the stop-filtering rule in TakePlayed. Because MidiLoads is a global vector defined in a header, it needs to be inline (and the functions too) so that two test files including it don't break the link. I'll check that. I also need to make sure the build picks up the header path. The existing tests here that assert on TakePlayed output are what pin the behaviour. If they pass unchanged, the move kept the meaning, and no new test is needed for a pure relocation.